The intakes tab lists each saved food with its weekly intake in grams, but gives no sense of what that amount means in everyday terms. Users enter intakes through household measures on the search tab, and when they come back to review or edit a row, they cannot see the gram figure converted back into something like "so many cups a day". I want the intakes tab to show, for whichever row is current, that intake read back as a daily amount of the food's first household measure. The reading should update as the selection or the value changes and disappear when there is nothing sensible to show.

Right now the tab is built with two labels above the `dgr_alimentos` grid, and `PestanaIngestas` only sets up the model and column widths. Nothing reacts to the current row. I'll put a third label below the grid and fill it from a slot that reads the current index. I'll connect it to the selection model's `currentChanged`, and to the model's `dataChanged` and `modelReset`, so an edit or a reload also refreshes the text. The main window's list of tab-four controls has to include the new label so it is protected and enabled along with the grid.

For the measure itself, I could load all of the food's measures through `medidas::deAlimento`, but that needs the food id, and the row only carries the intake id. `primeraDeIngesta` joins saves to measures by the food id, picks the save by its id, and already filters out amount or grams that are not above 0, so nothing downstream can divide by zero. The formatting stays in `medidas::lectura`, which takes the grams, an optional measure and the locale, so the wording matches the search tab's help. Database failures come back through the `fallo` string, and I log them with `escribirLog` rather than blocking the label.

Edge cases: no current index, a non-numeric intake cell (probably an empty or null intake), or a negative value. In all of these the label should be cleared instead of showing a misleading zero. Zero grams is allowed, because a user who clears an intake should still see it read back. A food with no valid measure passes a null pointer, and `lectura` has to handle that. Tests should check that the label clears when there is no selection, that it tracks edits through `dataChanged`, and that it falls back cleanly when a food has no measures.